When the program ends with unsaved rows and the user chooses to save at the end-of-program prompt, the journal file stays behind. The workbook already holds those rows, but the next open still offers them for recovery. A journal whose rows are all in the saved file should be deleted at release.

Today `WorkbookConnection::release()` decides what to do with the journal first and only then releases the application. If the journal has any rows it is just closed, and the next open replays what the file lacks. The built-in application asks at its end whether to save, and that save comes after the decision, so a journal whose rows have just been written to the file survives. The fix is to release the application first. A save at that point, or any other save, should then be recorded in the journal. I'll have `EmbeddedSpreadsheet::savedUpTo` emit a signal once it is no longer dirty. The connection marks all journal rows saved on that signal. `JournalWriter` tracks the highest saved mark, including marks read back from an earlier session on open, so release can ask whether every row is saved and none is in progress, and retire the journal if so.

A row in progress must keep the journal alive. Declining the save must keep it too. The existing test should first finish a row (`nextCellMove`, `endRun`) so the journal really exists on disk. It should then answer Save, and check that the journal file is gone after release and that the saved workbook holds the value.